When a save fails because the disk is full, the edit dialog tries to put the unsaved detail-table rows back into a fresh transaction. A full disk can refuse even that. The rows are then lost, and the user sees only what the database stores. The typed rows should stay visible in the window and must not be editable. The next save should write them back first. If it still cannot, it should say so, so that no work is silently discarded.

Today keepUnsavedWork calls EditTransaction::ensureOpen and then tries RecordSnapshot::restore. If that works, or the record is new, it shows the stored rows and reports that the changes stayed in the window. Otherwise it logs the restore error, reopens the transaction, calls showStoredRows and reports lostWork. The snapshot is simply dropped, even when it is valid. The cause is that restore runs inside a savepoint, and on a full disk even that write can fail, whatever the size of the rows.

I'll keep a valid snapshot as a RecordSnapshot member with a holding flag. It goes to a new virtual showHeldRows so subclasses can display it read-only over the stored rows. writeBackHeldRows restores the held rows before anything else writes. save calls it first and stops if it fails, and it is public so that other row-writing code can call it too. I choose this over retrying inside keepUnsavedWork: the disk stays full right then, so only a later attempt, after space is freed, can succeed. Because the member now holds a RecordSnapshot by value, the header must include recordsnapshot.h and can no longer forward-declare it. An invalid snapshot still falls back to lostWork. On a failed write-back the error text should come from restore. So restore needs to report savepoint open and commit failures, and the query error should go through writeFailureText.

The table code needs a held mode. It shows the rows with added and removed marks, closes the persistent editors and switches off edit triggers, plus rowsOf on the snapshot to get each table's rows. A test should type rows on a full disk, fail the save, and check that the window still shows them. It should then free the disk, save, and check that the stored subjects match what was typed.